Today the smartphone mail and contact forms for the UTF-8 target exist only in the command-line tool. In the window, choosing UTF-8 leaves just text mode. The window should get an option, "UTF-8でもメールとアドレス帳を作成する" and off by default, that brings back the mail and address modes for UTF-8. Those modes should produce the same mailto: URI and full-width-reading MECARD that the tool produces, so window users get smartphone-ready codes too.

Right now the header declares a global switch, enable_smartphone_forms / smartphone_forms_enabled. Only the tool turns it on, and compose_mail and compose_address consult it when the carrier is Utf8. kComposeUriTooLong is a private 100 outside the generation's error table, so only the tool can word that failure. A process-wide flag doesn't suit the window, which has to follow a per-user option and may compose repeatedly as the option changes. The form record already carries every other per-composition input, so I'm moving the choice into g_form as a utf8forms field. The tool sets it to 1 in fill_form, and the window sets it from its option. With that, the global and its accessors go away, and the header comment only documents what the field means.

For the window to report an over-long mailto: URI, the code needs a real entry in the error table. I'm making kComposeUriTooLong an alias for a new ErrorMailUriTooLong, so the tool's check against kComposeUriTooLong still works unchanged. The window side also needs work: the options sheet needs the checkbox, next_mode and mode visibility have to ask whether mail and address are offered instead of testing for Utf8, and clear_form should probably leave utf8forms at 0. Tests should pin down four things. The option is off by default. Ticking it shows the mail and address radios and Alt+Right reaches mail mode. The generated mailto: text is percent-encoded exactly as the tool's is. Clearing the option brings UTF-8 back to text alone.